After a modeling run, the Analysis menu can compare the chart with exact reliability, but it cannot say which nodes and links the system depends on most. Users want a menu entry, "Уязвимые элементы…" on Ctrl+I, that opens a window beside the main one. The window should show the importance of each element of the last run's system, follow every later run while it is open, and offer a CSV export. The entry stays disabled until a run has produced a system.

Today RunFromFields runs the model, calls RememberRun to store last_run_ (the network, jstart and jend, and the recovery flag), and refreshes the exact comparison when show_exact_ is set. Nothing in the form uses the stored network for per-element analysis. I am adding a menu action, vulnerable_, in CreateAnalysisMenu. It starts disabled, and RememberRun enables it, so the handler can only fire after a system exists. Even so, VulnerableElementsClick checks last_run_.made and returns early if no run is stored. The window is created lazily on the first click and held in vulnerability_. It is placed to the right of frameGeometry only on that first creation, so a window the user has moved is not pulled back. Later clicks reuse it, then show, raise and activate it.

Following later runs belongs in RunFromFields. It goes right after the exact-comparison refresh, and only when the window exists and isVisible, so a closed window does not recompute at every run. Both calls go through ShowErrorsOf so analysis failures are reported, not thrown. Saving goes through a callback into dialogs_.save, which keeps test dialogs injectable. The CSV writing lives in the new importance_csv file. Tests should check that the action is disabled before the first run and enabled after it, that a visible window updates on a new run, and that the CSV columns and number formatting are right.